When an account answer carries `errno` as a JSON number with a fraction or an exponent, `ReadErrno` converts it with a plain cast to a 32-bit int. For values out of range, such as 4294967297.0 or 1e300, that result is undefined. Such numbers should read the same way integral `errno` values already do, so the code is predictable whatever form the server uses.

Today `ReadErrno` handles an integral `errno` by taking `asLargestInt()` and narrowing it to `int32_t`, which keeps the low 32 bits. A double goes straight through `static_cast<int32_t>(error.asDouble())`. That truncates 5009.7 to 5009 correctly, but converting a double outside the int32 range is undefined. I could clamp, or round through `lround`, but clamping would give results the integral path never gives. I want the double path to match the integral one: take the whole part with `trunc` and keep its low 32 bits.

Casting a huge double to `int64_t` is also undefined, so I first reduce it with `fmod` by 2^32. That is exact and lands within ±2^32. It keeps the sign, so -1.0 still reads as -1 after going through `int64_t` and then `uint32_t`. A non-finite whole part returns 0. I'm adding `<cmath>`. The tests should pin down a fraction (5009.7 → 5009), a negative (-1.0 → -1), wraparound (4294967297.0 → 1), and 1e300 → 0, whose low bits are zero.